A hand-edited job can hold a number that is far too large for the width its key is stored with, for example 材料X=1.7e308, 原点Y=-9e99, 穴径=1e300 or Y1=1e20. Today the drawing command accepts such a value. The drawing then gets infinite extents or a corner hundreds of digits long, and the messages carry the same garbage. The command should refuse instead. It should report which section, key and value are at fault, write no drawing, and leave any earlier drawing untouched.

Today the drawing code reads each job value with `common::ParseLeadingDouble` and uses the result directly. `WriteHoleCircles` builds each centre from X/Y positions that way, and it probably works the same way for the stock size, origin and hole diameter. A value like 1.7e308 parses cleanly as a double. The trouble starts later: sums overflow to inf, and "%.6f" prints a 309-digit number. Nothing limits the number to the room its key is stored with.

I'll add a check, `DrawingNumber`, that parses the value and then tests whether `FormatNumber(value, 1)` fits in `room - 1`. If it does not fit, the check reports "エラー：[%s] %s の値 %s が大きすぎます" with the section, the numbered key name and the raw text, as kind -1, and returns false. I check the formatted length rather than a fixed magnitude limit, so each key's own width decides and the rule matches how the field holds the number.

`WriteHoleCircles` now needs the owner form and has to return 0 or -1, so its callers must pass that result up. `WriteDxfDrawing` must stop before writing anything and return -1. The stock and origin reads in `WriteDxfDrawing` need the same check, and its header comment should say that this failure writes nothing.

In the test, I'll extend the failure table with four cases: stock too large, origin too large, hole diameter too large and position too large. Each case checks the exact message, that PLATE.dxf stays the earlier one, and that the viewer is not started. Because the message log is now cleared between cases, I'll also assert that no logged line contains "inf" or a run of 20 digits. That pins down that the bad number never leaks into the messages.